In the flower-bed test, when arcs D or E come out with the wrong number of dots, the test keeps going and dereferences the vectors. If either one is empty, that crashes the whole test binary instead of giving a clean failure. A count mismatch should stop this test cleanly and report itself.

The test collects the dots of arcs D and E with `dots(run, 9)` and `dots(run, 7)`. It then checks that each has 181 entries using non-fatal `EXPECT_EQ`. Because the check is non-fatal, execution continues after a mismatch. The lines that follow call `hasDotNear` and read `arcD.front().pen`. Calling `front()` on an empty vector is undefined behaviour, so a regression that stops the arcs from being drawn would probably crash the run rather than fail this one test. A wrong count also makes the later position and pen checks noisy and misleading.

The fix is to make the two size checks fatal with `ASSERT_EQ`. The test then ends at the first count mismatch. I prefer this to guarding each later access with an emptiness check, because a wrong count already means the arc is broken, and the exact-size assertion covers the empty case. Other tests get the same treatment: a fatal check before indexing into `areaErases` or `clearsOf` results, or before iterating from a found position. Nothing else about the expectations changes.